On software renderers the subtitle shadow's blur pass is expensive: it computes the Gaussian per pixel with a loop. For common radii it should get cheaper while looking the same, so that subtitles with shadows render faster where there is no GPU.

Right now BaseEffect::UsePass picks, for the base program, the owner's pass program from PassProgram(pass). For kSubttPassBlur that is the general per-pixel blur, which works out weights and loops over taps in the shader. On a software renderer that is the costly form. GetSubttBlurProgram can build a program with the weights of one radius written in as constants, with the outer taps whose joint weight stays under 1/16384 of the total left out. It returns empty past kSubttBlurBakedTaps taps a side or when the build fails. So Rend needs a program for the current blurRadius, and UsePass needs a way to take it in place of the pass program.

I give UsePass an optional own program. It is used only when m_pProgram is the base program, so custom effect programs keep working as they do. When own is null, UsePass falls back to PassProgram, which covers the cases where baking is skipped. The program is cached in m_blurProgram, keyed by m_blurProgramRadius, so the lookup runs only when the radius changes. The radius starts at -1 so the first blur always looks one up. Tests should check that the baked and per-pixel blurs match within an 8-bit step, and that a radius past the baked limit still blurs.